The panel server does not handle a peer that keeps sending well. Bytes that arrive while a request is still being handled are either piled up in the socket with no bound or thrown away. Pipelined requests beyond one buffer's worth can be silently dropped. Memory held per connection should stay near one request's worth, and every pipelined request should still be read and answered in order.

Right now `Ler` appends up to `FLimites.Bytes + 1` bytes to `c.Entrada` on every readyRead, whatever the connection's state. If more is waiting and `Entrada` is already past the limit, it calls `readAll()` to drop it. That drop also hits a buffer full of small, valid pipelined requests, so those requests are lost. Meanwhile Qt's own read buffer has no size set, so it probably keeps pulling from the kernel however much the peer sends.

I want the reading to follow the consuming. I'll cap the socket with `setReadBufferSize(FLimites.Bytes + 1)` when the connection arrives, and move the top-up read into the `Processar` loop, so `Entrada` refills only when a request is about to be parsed. While `Ocupada`, nothing is read and the excess stays in the kernel. Once `Fechando` is set, `Ler` just discards incoming bytes. I still need to check that whatever clears `Ocupada` calls `Processar` again, because a full capped buffer may not raise another readyRead.

The tests need the HTTP client helpers in shared code. They should cover pipelining that spans more than one buffer, a peer that floods while a reply is pending, and trailing bytes after a closing reply.